The script runner's `dump window` verb lists every control as a field line, but a list control's contents are invisible in the dump. A script can confirm the list exists, but not which rows it holds, how each cell is formatted, which row is selected, or whether its VCR navigation is switched on. The dump should report these so scripted tests can assert on list state.

Today the dump writes one tab-separated `field` line per control in field order, with number, kind, enabled/shown state, value and caption. A list would get only that one line, so nothing tells a script what the user actually sees in it. I want the dump to stay a flat, grep-friendly text file, so instead of packing rows into the list's value column I give the list `-` as its value and an empty caption and follow its field line with one `row` line per row. Each row line carries the field number, the 1-based row index, a `selected` marker or `-`, and the cells as displayed. After the rows comes a `vcr` line with `on`. The dump code probably needs to reach the bound queue through the control binding to produce this. Printing the displayed text rather than the stored strings matters: the queue holds "12.5" and "3", but the list shows them with two decimals.

For the test I extend `DumpListsEveryControlInFieldOrder` and include `list_program.h`. I build a `ListQueue` with two people, bind it to field 14, select row 2 and turn VCR on. The expected text pins down several things: the list comes after the tab at field 13, the row indices start at 1, only row 2 is marked selected, the cells show as "12.50" and "3.00", and the `vcr` line comes last.